The Key Users window can issue a key unit, assign it to a holder, remove the holder and delete the unit. It cannot record what happens to a unit after that. There is no way to take a unit back, report it lost, or mark a lost unit as found. An issue cannot carry a due date or a note, and nothing prints a receipt for the holder to sign.

The wanted outcome is that this whole lifecycle can be recorded from the same window, so the key ledger matches reality. Reporting a loss should first show what the lost unit opens.

Today `assignUser` takes the selected unit and key holder and calls `store::assignUser`. On `Assigned` it refreshes the Key Users list and selects the new entry. Issue details have no place to go, and once a unit is out the window has no action for it. The editing buttons (`cmdAddUser`, `cmdAssign`, `cmdIssueKey` and the rest) are enabled from `mayEdit()`, and `holdsTypedText` decides whether closing needs to ask first.

I am adding a Due Date box (10 characters, placeholder YYYY-MM-DD) and an Issue Note box as a row under the four list columns.
- When both boxes are empty, Assign User takes the existing `store::assignUser` path exactly as now.
- When either box holds text, it goes through the ledger's `store::issueUnitTo` instead.
- I prefer this to widening `assignUser`'s signature: the common path keeps its outcome codes, and the ledger call raises its own reasons for refusing through `ui::storeCall`.
- If no unit, holder or Key ID is chosen, the ledger path just returns.
- If the store refuses, the boxes keep what was typed. Only after success are they cleared and the outcome treated as `Assigned`, so the list refreshes as before.
- Both boxes get Assign as their default button.
- Both count in `holdsTypedText`, so a half-typed issue is not lost silently on close.

Return Unit and Unit Found call the store directly: `store::returnUnit` and `store::reportUnitFound`. Return Unit then refreshes the users list. Report Lost is different: a loss should first show what the unit opens. So it asks the navigator to open a separate Report Lost window through a new `openReportLost(system, keyCaption, unitId)`. That window shows the risk and records the loss.

The navigator route needs several supporting pieces:
- A `frmReportLost` entry in the `Window` enum, with its form name.
- A program navigator override that loads and brings the form forward.
- A `RecordingNavigator` override so tests can see the request.

The doors-by-key report is being moved onto a shared doors-by-key rule at the same time, so the lost-key account and that report agree on which doors a key reaches.

All three ledger buttons depend on a selected unit. They share `chosenUnit`, which shows "Select a unit of the Key ID first." when either the unit or the Key ID is missing. It returns empty whenever no Key ID is chosen, and each caller only acts on a non-empty unit. All three are gated by `mayEdit()`, both in their enabled state and at the top of each handler.

Print Receipt works from the Key Users entry, which is built as unit, " - ", holder text. I split it at the first " - ". With no separator or no Key ID, it tells the user to select a unit and its holder. I still need to check that the stored unit IDs never contain " - " themselves. The receipt input is gathered in a store call, using the clock service's current date, and printed to the printer. Printing is read-only, so it is not tied to `mayEdit()`. The tab order grows to take in the new buttons and boxes.

Tests should pin down the following:
- An assign with a due date or note writes through the ledger and clears both boxes.
- A refused ledger issue leaves the typed text in place.
- Without edit rights the three ledger buttons are disabled.
- Report Lost records "frmReportLost key|unit" on the recording navigator.
- The doors report prints each door row once, even when a label or register row is listed twice.